The cyclic exchange with the host allocates on every cycle. Reading the outputs copies the whole output image into a fresh vector. Setting the inputs decodes them into an owned buffer first. The port's image-access callbacks take type-erased std::function objects, which may heap-allocate their captures. The model-method path that serves get/set of inputs and outputs should run without allocations, because it is hot and timing-sensitive. Behaviour seen by callers of the port and the host protocol must not change.

Today CorePort's with_input_image, with_output_image and with_param_image take a const std::function reference. ProcessCorePort forwards with_param_image to vx_core_with_param_image, which has the same signature. Every lambda a caller passes is therefore wrapped in a std::function, and that can allocate once the captures outgrow the small-buffer storage. These callbacks only ever run synchronously and are never stored. A non-owning callable reference therefore fits them exactly. I'll switch all three virtuals, the process override, the test Port and vx_core_with_param_image to vexa::plat::FunctionRef, and pull in its header in place of <functional>. The call sites pass lambdas directly, so they keep compiling unchanged.

The same reasoning applies to outputs. Instead of returning a copy, I'll add vx_read_outputs, which hands a span to the callback under the output mutex. When there are no output buffers the span is empty, and its length is clamped to the smaller of the output sizes' whole and the buffer size. vx_get_outputs stays as a thin copying wrapper around it. The kGetOutputs handler can then write the binary straight from the locked image after call.reply().

The cost is that the codec write now happens while the output lock is held. That has to stay short, and the write must not re-enter the output path. For inputs, I'll add a span overload of read_binary that views the received bytes in place and yields an empty view on overrun. The vector overload then delegates to it. A test should pin down three things: empty spans without buffers, identical output bytes through both paths, and a correct view or overrun result for set-inputs.